Games built on this Direct3D 8 layer often draw many small triangle fans and strips through DrawPrimitiveUP, one call each, with no state change between them. Today every one of those calls turns into its own OpenGL draw, so frames with thousands of small quads spend their time on per-draw overhead. Consecutive fans and strips drawn under the same states should reach OpenGL as far fewer draws, with exactly the same pixels as before. It should be possible to turn this off with ZEP_D3D_BATCHING=0, and tests should be able to switch it too.

Right now DrawPrimitiveUP validates its arguments, makes sure the context exists, calls ApplyState, points the vertex arrays at the caller's memory and issues one gl.DrawArrays per call. The state setters (SetRenderState, SetTextureStageState, SetTexture, SetTransform, SetViewport, SetVertexShader) write their new values and mark things dirty without checking whether anything actually changed. So a game drawing a thousand two-triangle fans with the same texture makes a thousand GL draws. Games also tend to set a state again with the value it already has.

My plan is to collect triangles on the device instead of drawing them. A fan or strip of n primitives becomes 3n vertices in a plain triangle list, copied into a growing byte array, batch_, using the current layout_.size. The order has to match how OpenGL breaks up fans and strips. For a fan that means (0, i+1, i+2). For a strip, even triangles use (i, i+1, i+2) and odd ones (i+1, i, i+2), so every triangle keeps the winding OpenGL would give it. That way culling and rasterisation don't depend on whether merging happened. Line strips keep the direct path. I flush early once the batch would go past kMaxBatchVertices, and any single draw bigger than that goes straight through. The array only grows, never shrinks, so steady frames append without allocating.

Because a context can serve more than one device, the pending batch belongs to the context, not the device. The device implements a small PendingDraws interface with FlushDraws, DrawsUse and DrawsInto, and the context holds at most one pending owner. A device that starts batching first flushes whatever another device has pending. Clear and the direct draw path flush everything. Every state setter checks for a no-op first and returns D3D_OK when the value matches (memcmp for matrices and viewports, pointer identity for textures). Only a real change calls FlushOwnDraws before writing, so the merged draws go to OpenGL with the states they were recorded under. One consequence is that a redundant setter no longer sets dirty_, which is fine because nothing changed. I considered recording state snapshots per batch segment. That is more complex and loses most of the benefit, so flushing on change is the better choice.

Other files need work too. Present, pixel read-back, render-target switches, and texture lock, update or release all have to flush. DrawsUse tells them whether the pending draws sample a texture, and DrawsInto whether they render into it, so those paths can flush only when needed. Those call sites still need checking one by one. The device header gets the batch storage, and the context header gets the pending pointer and BatchingOn. BatchingOn reads ZEP_D3D_BATCHING once, and anything except "0" means on. PlatformTest::SetBatching overrides it and flushes before switching. FlushDraws resets batchVertices_ before drawing, so a flush that finds the context gone just drops the batch instead of looping.

Edge cases I want to handle: a draw with the same states as the batch but a different FVF. SetVertexShader flushes on a handle change, so layout_.size stays consistent within one batch. A texture released while its draws are still pending has to be flushed before it goes away. Large draws must not sit behind a full batch, which the early flush covers.

Tests should use GetGLDrawCount to show that many same-state fans produce one GL draw, and that a real state change between them produces two while a redundant one doesn't split them. They should compare pixels with batching on and off, including strips with odd triangles under culling. They should also check that a read-back or Present after batched draws sees the drawn pixels.